When Return and Ctrl+Z are typed together to answer a question box, the display can give both keys to the box, and the Ctrl+Z is only read after the box has closed. That undo is then lost instead of running as the user's command. A test should reproduce this, which requires it to answer the box itself with real keys rather than have the watcher answer it.

The test helper ModalWatch always answers every box or dialog it sees. It picks Yes for a QMessageBox and Accept for any other dialog, unless a registered prefix in m_replies says otherwise, and then it presses the matching button. A test that wants to answer the question itself, for example by sending Return and Ctrl+Z to the box's window through the display's own input, has no way to keep the watcher from answering first. I am adding a None reply. When None is chosen, the watcher returns before touching any button, but beforeAnswer has already run. That lets the test do the keying inside beforeAnswer and leave the box open for those keys.

The test registers None for the kAskPoints question and becomes a third case of the key-target parameter. On the frame side, the event filter probably needs to take a KeyPress that arrives at a window that is not the frame's own and is no longer visible, and send it through the shortcut routing that keyPressEvent already uses. The test should check that the undo lands in its turn after the Delete, not on the next box.